The window-driven test steps (reboot, upgrade, stream, clock, OSD, restore, export/import, password, device-info, change-device) all copy the same dozen lines. Each one opens a page, types the login, ticks rows, clicks the action, then waits for row statuses and for the page to unlock. The copies make each step hard to read and easy to get subtly wrong. The restore step also juggles its dialog hook by hand, and a failing check can leave it installed for later steps. I want each step to state only what is special about it, and I want the restore hook put back on every exit path.

Today every page-driven step in WindowRun repeats the same routine. It calls Show for a tool-bar button and page index, then calls SetText on that page's user and password edits. Then it runs CheckRows on the target IPs, Clicks the action button, and calls WaitStatuses for the expected status and WaitUnlocked on a button. Only the tool-bar button and page index, the edit object names, the target IPs, the action, the status and sometimes the unlock button differ between steps. The login edits are not uniform. Reboot uses "m_pEditUser"/"m_pEditPwd", DeviceInfoPage uses "m_pEditUser"/"m_pEditPassword", ChangeOnDevices uses "m_pEditPassWord", and the rest use "m_pEditUserName"/"m_pEditPassword". So the helper that opens a page has to take both edit names and can't hard-code them.

I plan two private helpers. Open wraps Show and types kUser and m_password into the named edits. RunBatch ticks the rows, clicks the action, waits for the statuses and for the unlock, and reports success. A single helper doing everything is tempting, but several steps need to act between opening the page and running the batch. Upgrade writes a firmware file and sets its path, Osd retypes positions, and Password fills in the new password. ExportImport and Stream also run two batches on one page. Keeping open and run separate fits all of these. Each step still checks page.page right after Open. If Show fails, SetText probably tolerates a null page, but that needs a look before I rely on it.

Stream is the odd one out. Its query action unlocks on "m_pBtnSet", not "m_pBtnQuery". So RunBatch takes an optional unlock button that defaults to the action itself. WaitStatuses and WaitUnlocked return void and probably record failures through the QTRY-style macros without leaving the helper. RunBatch therefore returns false early only when CheckRows or Click fails. After the waits it returns !QTest::currentTestFailed(), so the caller's QVERIFY stops the step at the right point.

Restore needs more care. It currently installs a DefaultSelection shown-hook and restores it by hand in two places: when the page fails to show, and right after the click. The restore happens before QVERIFY(checked)/QVERIFY(clicked), so those failures are covered. Any other early return would leak the hook into later steps. I'll hold the previous hook in a small local object whose destructor calls SetShownHook, so every return path restores it. One consequence is that the hook now stays in place while the statuses are awaited, not only until the click. That should be harmless, because the dialog is expected at most once per click and asked is still compared with 0 or 1. The asked comparison also moves after the waits, since RunBatch includes them.

Small ordering shifts come along. In Reboot and Upgrade the login is now typed before rows are ticked, and in Upgrade before the file path is set. The page probably reads these edits only when the action is clicked, so the order shouldn't matter. Steps that used a local ips only for the batch can pass SdkIps() directly, and pages become const, so Click and SetText must be usable on a const PageView. Nothing outside this test class needs to change.

What the tests must show is that every step still passes with the same final device checks: reboot counts, firmware hashes, stream and OSD records, passwords, names. A failure in any part of a batch should still stop the step and be reported at the step's own QVERIFY. For Restore, a failure partway through must leave the original shown-hook in place, so later steps see no stray dialog answers.